The CubeCornerTakesTheRequestedSize test builds a background mesh whose four tetras reach 0.15 out from the cube's corner, all asking for size 0.02. That region is larger than the test needs. It should cover only a small neighbourhood of the corner, so the check stays local.

The test writes a tetras.bgm file with five nodes: the origin, three nodes on the axes and one on the diagonal, all at size 0.02. Four tetras are built from these nodes, and then the size at corner {0,0,0} is checked against several models. Right now the outer nodes sit at 0.15 along each axis, so a fairly large block of the cube is forced to 0.02. That makes the resulting mesh heavier than it needs to be. It also probably lets the measurement be shaped by the refined region as a whole rather than by the corner alone.

I will pull the four outer nodes in to 0.08. The connectivity, the sizes and the header stay as they are. This keeps the same tetra layout, so the corner region is still covered by the same four elements and the test still pins the corner to the requested size. I still need to look at whatever tolerance or sampling radius the measured models use around the corner. If any of them probe beyond 0.08, they would fall outside the background mesh.